The batch runner's help text spells out its CSV column names by hand, though the same names also live in the code that writes the header and in the CSV reader. If one copy changes, the help can silently describe columns the runner no longer writes. The help should list exactly the header the runner produces. Separately, the --resume help should also say what happens when the output file already holds the sweep complete.

HelpText now carries three hard-coded lines: the per-step header, the per-run header, and the three measure names. The rows code is moving to a shared columns module, so HeaderLine builds its header with HeaderText and the reader takes names from kMeasureColumns. The help is the last hand-written copy. Rather than keep it in step by hand or add a test comparing strings, I'll build those lines from the same source. HeaderText(TCsvKind::PerStep, false) and HeaderText(TCsvKind::Summary, false) give the base headers. The measure names come from MeasureName(TCsvKind::PerStep, …) over kMeasureColumns, unprefixed, because the line after them explains the final_ form for --summary. HeaderText already ends in a line end, so those two lines need no "\n" of their own, but the measures line does. The help body is a chain of adjacent literals, so each + needs a std::string on one side, which the HeaderText and MeasureName returns give.

I also add a line to --resume saying it does nothing when FILE already holds the sweep complete. I should check that the resume code actually behaves this way before documenting it. A test should pin down that the help contains each HeaderText output exactly. It should also check that the rendered text is byte-for-byte what the old hand-written lines said, so the change does not shift the wording users see.